The text's line index still answers visual-row questions (rows per line, total rows, which row a line starts on, which line a row falls on) for whichever view happened to attach itself first. When several views show one document with different wrapping, that answer can belong to the wrong view. The line index should deal only in lines, and each caller should get row answers from the editor it actually works with. The split-view scroll sync between editor and markdown preview must keep working.

Today the content area asks `m_editor->textContentManager().lines()` for `lineAtRow` in `editorTop()` when the viewport has no height, and for `rows(line)` in `followEditor()` and `previewScrolled()`. Those calls go through the line index's transitional row queries. They forward to whatever `WrapRows` was set as the row source, which is the first view shown on the text. If none is attached, they count one row per line. With a second view, or a view that wraps differently from the first, the fraction within a line and the top row map to the wrong rows. The editor already owns its own `wrapRows()`, so the fix is to ask that directly. I don't want to keep the forwarding and re-point it at the focused view. The transitional API is going away, and its declarations, the `m_rowSource` member and the `setRowSource` hook are all being dropped.

The one thing the line index still gives is `lineCount()`. `WrapRows` is used only for rows, so in `followEditor()` and `previewScrolled()` I read the line count from `lines()` separately and keep the clamps to `lineCount - 1` exactly as they are. The max-with-1 guard on rows stays too. Other callers need the same switch, such as the split test helper's `scrollEditorToLine`, which calls `rowOfLine`. Tests that checked the line index answering for its source go away. What should stay pinned is that independently wrapped views report their own rows, and that editor↔preview scroll sync lands on the right line when the editor wraps.